The audio source interface still carries a handful of virtual methods that nothing in the program calls. They are getCode, which always reports 4, plus getZero, clearOut, acceptNine, getPair and getReal, along with the fields behind them. These slots add surface to every implementation and to the tests. They also suggest behaviour that does not exist, which makes the class harder to read and maintain. The interface should expose only the properties callers actually use, such as length, channels, rate, bits, bitrate and the failure flag.

Today the base class declares getCode, which returns code_. resetProperties sets code_ to 4 and nothing else appears to change it. It also declares five more virtuals: getZero and acceptNine return 0 outright, clearOut zeroes its argument, getPair returns pairFirst_ and pairSecond_, and getReal returns realValue_. resetProperties zeroes those three fields, and they are probably never set to anything else. The class's own comment says nothing in the program calls them. They exist only to fill the interface, and the tests check nothing but their trivial answers.

I want to delete them outright rather than keep them as deprecated stubs. A stub still has to be carried by every subclass and read by every reader. Removing these methods also lets resetProperties stop touching code_, the pair fields and realValue_, so its comment becomes simply "every number 0, not failed". The remaining getters, failed() and the reset of length, position, duration, rate, channels, bits, bytes and bitrate stay exactly as they are.

Other code needs care. Any subclass that overrides one of these methods with override will stop compiling, and any that overrides without it will silently keep the method as one of its own. I still need to look through the implementations and any callers, including the FFmpeg source, and clean them up. On the test side, the check that getCode equals 4 goes away, and so does the whole test of the unused slots' trivial answers. The remaining property and bitrate tests should keep passing unchanged, which confirms the real interface is intact.